The motor handler tests keep their own private helper that picks the host's telegrams out of the simulated transport trace. The input, output and sensor telegram tests each carry a near copy, and the copies disagree on how a sent line is recognised. One copy checks only the first character; others check the full "> " marker. Every test that reads the trace should get the host's telegrams the same way, from one shared place, so the tests cannot quietly drift apart.

Today the MotorHandler fixture defines a static sent() that walks simTransportTrace().lines, keeps every line whose first character is '>', and strips the first two characters. The request-table test and both goto checks compare against it. The shared sim test support header already offers hostTelegrams(), which does the same job but matches on the "> " prefix with rfind. So this file uses a looser test than the shared helper. The input telegram tests have yet another copy, and the output tests have a direction-parameterised variant. That is the need: one definition of "what the host sent", not four.

I will include sim_test_support.h, drop the fixture's sent(), and call hostTelegrams() at each site. The shared header in turn delegates to a telegramsOf helper over the trace lines, probably defaulting to the '>' direction, so the filtering rule lives in one function. I could instead keep a thin local sent() that forwards to hostTelegrams(). The sensor tests do keep such a wrapper, but theirs also clears the trace after reading, which is real behaviour. Here the wrapper would add nothing, because the tests clear the trace themselves, in open() and before each case. The output tests still need both directions for replies, so they call telegramsOf with '<' directly, and that file is not my concern here.

The one behavioural edge is the matching rule. A line that starts with '>' but is not followed by a space would have counted before. It probably will not count under the shared rule, though I should check that the trace writer always emits "> ". The existing expectations should pass unchanged: the exact telegram lists per request, and the second and last telegrams of both goto runs, including the reverse "9c" power.